Today an arrow step that picks an alignment the driver cannot take is not treated as a refusal. The step goes ahead as if it had been accepted, and nothing the session reports tells it apart from a real result. Such an alignment should count as a refusal, exactly as a refused box value does. The refused values must then be dropped, so the project keeps only the values it can actually solve.

In RunBoxModel, when a pending alignment is applied, model.CalcolaAllineamento(s) is called and its result is thrown away. A driver that cannot take the alignment therefore never sets s.ctx.ErroreCalcolo. The caller's refusal handling uses that flag to decide whether to drop the step's values, so here it never runs. I'll have the caller set ErroreCalcolo = true when CalcolaAllineamento returns false. This matches how the Calcola path signals a refusal through that flag. Clearing the pending mark with keepPendingMark stays as it is.

The old recovery was PutBackRefusedValues, which copied back a ProjectValues snapshot and showed the stored alignment again. It goes away. The arrow-step caller now solves inside a candidate that is committed only when the step is not refused (ErroreCalcolo set and TypedValuesKept not set), so there is nothing left to put back. Its declaration in the header goes too. ShowStoredAlignment stays, because other callers probably still use it.

A test should choose an alignment the driver rejects and then check three things: ErroreCalcolo is set, the project's values and the alignment shown are unchanged, and the refused box keeps its mark. I should also check a case where CalcolaAllineamento is null, which must not count as a refusal.